The printed report and the PDF exported from it are missing two things. The page never says which product was selected, so a printout cannot be traced back to the calculation behind it. The PDF also has no document information: it lacks a title, subject, author and creation date, both in the info dictionary and in the XMP metadata. Viewers and archives therefore show an empty or generic title. The page should show the chosen product by its caption. The PDF should carry the report title, subject, author and creation date, and these should be readable with standard tools such as pdfinfo.

Today the report values (the degerler() structure) hold fields such as QRMemo1 and Image1, but nothing names the chosen product. The exported PDF has no title, subject, author or date. I want the report to carry the product caption taken from the product table (UrunTablosu) entry that was selected. I also want the writer to stamp metadata onto the PDF when PdfYaz runs. The title, subject and author texts belong with the other user-facing strings, so tests and code share one definition in the project's text header. That is why the test file starts including calculator/Metinler.h.

The footer is probably the least intrusive place for the product name, since the page layout is fixed. Something new at the bottom of the page does affect the existing assessment test, though. That test asserts that every word extracted from the PDF lies above the bottom of the note box and left of its right edge. A footer word would fail it. So the loop in that test skips words whose top is below 270.0, which is the band's foot, and keeps checking every other word. I need to make sure the footer really sits below that mark and the note box ends above it. Otherwise the skip would hide genuine overflow.

For metadata, the PDF writer probably offers title and creator settings, with XMP as a separate stream. I'll check exactly what it emits rather than assume it. The test reads both views through pdfinfo: the info dictionary with the plain call, and XMP with -meta. Because XMP is XML, it may contain escaped characters, so the test compares against the HTML-escaped form of each string. The creation date can only be checked loosely. The info dictionary only needs a non-empty CreationDate. The XMP CreateDate must begin with today's ISO date, which could break just around midnight. I accept that.

The tests should pin three things. The Urun field equals the caption of UrunTablosu[11] after the existing print scenario. The Title line in pdfinfo matches the report title. The XMP contains the title, subject, author and today's creation date.